The lives display in the level HUD has no check that it matches the actual life count. With five lives the player should see five icons in a single row starting at x = 80, each 32 pixels to the right of the one before. Each extra life should add exactly one icon in the next slot, with nothing drawn elsewhere. Nothing verifies this today, so a regression that stacks, skips or misplaces icons would only be caught by eye. I want a rendering test that checks this layout for every count from zero to five lives.

The level frame tests already render through the world fixture and can read the frame back with `frame()`. But they only cover the backdrop scroll, not the HUD. To exercise the HUD I need its textures on hand. The fixture's `dataDir` probably lacks HUD.png, fading_block.png and crayongauge.png, so I copy them from the source tree's textures directory first. Then I set `stateId` to `STATE_LEVEL_1_1`, call `setupHud`, and render `drawHud` on a white frame once for each lives value from 0 to 5.

I don't compare against reference images, because those would break on any art tweak. Instead I diff consecutive frames. A small helper returns the bounding box of the pixels that changed between two frames, with right and bottom one past the last changed pixel. Going from i to i+1 lives, that box must start at or after 80 + 32·i and end no later than 80 + 32·i + 34. The two extra pixels allow a little overhang past the 32-pixel step. This checks both the count and the placement without tying the test to the icon's pixels. I also save the five-lives frame as a PNG in /tmp so a failure can be inspected.

One edge case matters. If an extra life draws nothing, the box stays at its starting value of (width, height, 0, 0). Both bound checks would then pass trivially, since left equals the width and right is zero. So I add a third expectation, right > left, which fails when no icon appears. The new code needs `<filesystem>` and goes in its own anonymous namespace. If the HUD code doesn't place icons this way, it will need fixing alongside the test.